The bignum tests that check our division and modular exponentiation against OpenSSL carry too much scaffolding. A hand-written RAII wrapper for BIGNUM, a second one for BN_CTX, a context threaded through every division check, and long vector-of-word type names all push the cases out of view. The wanted outcome is the same coverage, with the same hand-picked and random cases compared against OpenSSL, but with much less ceremony. Each check should read as one comparison. Adding another case should not mean passing a context or repeating conversions. Resources must still be freed.

Right now the OpenSSL side of these tests rests on two small structs. `Bn` owns a BIGNUM: it is created by `BN_new`, optionally filled from little-endian words, read back through `words(n)`, and freed in its destructor. `BnCtx` owns a BN_CTX the same way. Both tests create a `BnCtx` at the top. `checkDivision` takes it as a third argument, so each of the seven hand-written Hacker's Delight cases and the random loop must pass `ctx`. Every value is spelled `std::vector<BnWord>`, and the lengths are converted between `int` and `size_t` in several places.

Nothing here is wrong in behaviour; the cost is noise. I want to keep the arithmetic reference independent, so OpenSSL stays. What goes away is the hand-written ownership code. A `std::unique_ptr<BIGNUM, decltype(&BN_free)>` already gives move-only ownership with the right deleter, and the same works for BN_CTX with `BN_CTX_free`. That needs `<memory>`. With those in place, two free functions cover everything `Bn` did. `bn(words)` builds a BIGNUM from a word vector, with an empty vector as the default. `words(b, n)` writes one back out, padded to n words. A `Words` alias shortens the rest.

For the context, one namespace-scope `g_ctx` is simpler than keeping a per-test object and passing it around. The tests are single-threaded, and a BN_CTX is just a scratch pool, so sharing it across both tests is reasonable. This also drops the parameter from `checkDivision`. I considered keeping `Bn` and just adding a context member or a default argument. That keeps the custom copy-deletion and destructor code I'm trying to remove, so the smart-pointer route is better.

There are a few edge cases. `bn()` with no words passes `BN_lebin2bn` a length of zero and probably a null data pointer. That should yield a fresh zero BIGNUM, which is exactly what the result slots Q and R need; I'll keep the output arguments as BIGNUMs built this way. `BN_lebin2bn` with a null `ret` allocates, so I pass `nullptr` rather than pre-allocating. Temporaries like `bn(a).get()` live until the end of the full expression, so they're valid for the `BN_div` and `BN_mod_exp` calls. In `checkDivision` and the exponentiation test I now build the reference from `m` and `modulus` rather than their saved copies. Each is expected equal to its copy by the preceding EXPECT, and any mismatch is already reported there.

The checks also get tighter. In `checkDivision`, comparing `std::make_pair(q, r)` against the pair read back from OpenSSL gives one assertion that reports quotient and remainder together. Sizes come from `a.size()` and `m.size()` instead of separate `alen`/`mlen` locals, with `static_cast<int>` only where `BnDiv` takes `int`. The random loop, the zero-divisor check returning -1, and the exponent table in the exponentiation test keep their logic; only the type spellings and the dropped `ctx` argument change.

The test content must not shrink. The same seeds (1024 and 65537), the same 3000 division rounds and 150 exponentiation rounds, and the same hand-written divisors exercising add-back and q-hat correction should all still run. The "divisor is restored" and "caller's modulus is unchanged" expectations stay as they are. If the suite passes as before, the helpers are a faithful replacement.